The editor windows have no way to enlarge or shrink the displayed text, short of changing the font. Users want to zoom the text with keys and the mouse wheel, in plain mode and in rich mode alike. Zoom should only change what is shown: the chosen font, the document contents and what gets saved must all stay as they are.

Today Font() simply returns the widget's font(), and SetFont sets that font on the widget and makes it the document's default font. If zoom resized that font, Font() would report the zoomed size and callers would read or save it. So I keep the chosen font in a separate font_ member, seeded from font() in the constructor. The shown font then becomes font_ grown by zoomFactor(zoomStep_), and both SetFont and the new SetZoom go through one showFont routine. SetZoom clamps the step to the table's smallest and largest steps, and does nothing when the clamped step is unchanged.

Enlarging the widget font only covers pixel-sized text. Rich text carries its own point sizes, which are converted to pixels by the layout's paint device. I therefore give the document layout a GrownScreen scaled by the factor, and clear it back to null at 1.0. Replacing the zoom screen frees the old one, so the layout has to be repointed before that happens. Loading a new document replaces the layout's device, so fillNewDocument must also call measureOnZoomScreen, or the zoom would be lost on open. Setting the default font re-lays out the text without raising a change. Both forms hook up zoomWithKeysAndWheel. Tests should check three things: Font() is unchanged by zoom, steps clamp at both ends, and the zoom survives opening a file.